Windows in the app reject navigations that would replace their own page. Right now a purely in-page navigation, such as setting location.hash or clicking an anchor on the page already shown, is blocked too, which breaks fragment-based routing and scrolling. Fragment-only changes to the exact page in use should be allowed. Any other address, including the same page reached by another path, query or frame, should still be refused.

Today the navigation rule, judging by the existing table rows, refuses any main-frame or unknown-frame navigation to an app:// address. That includes the window's own page, for example index.html for "main". It allows only the preview scheme in frames. A fragment-only change on the current document replaces nothing, so refusing it is wrong. My fix is to accept a navigation when the target equals the window's page in use once the fragment is stripped. This applies to main and unknown frames only.

The comparison has to be exact and must not normalize anything. "app://localhost/#section" names the same page under a different address, and a query such as "?q#section" changes the document. Both must stay refused. An empty fragment ("index.html#") counts as allowed. A sub frame asking for the window's page with a fragment is still refused, because frames hold only the preview. If the page is lost, nothing matches. The check is per window, so the splash page's fragment is allowed only for "splashscreen" and index.html#x is refused there. The table should pin all of these cases.